The numeric kernels only build with GCC on x86-64. They hard-code target_clones for AVX2, GCC-only vector shuffles, a GCC pragma for floating-point contraction, and unconditional x86 intrinsics. We want the project to compile and give the same results with Clang and on non-x86 targets, while keeping the AVX2 fast path where it is available.

In this file, finite_range, sum_of_squares, all_finite and all_equal are each tagged with [[gnu::target_clones("avx2", "default")]]. The same attribute is spelled out across the kernels in other files. On a non-x86 target "avx2" is not a valid clone, and Clang's support for target_clones probably differs, so the attribute probably breaks those builds. The same holds for __builtin_shuffle, the GCC-only pragma and the bare include of immintrin.h elsewhere. I will route the attribute through one place, a macro RAVLIN_CLONES from util/portable.hpp. That header can emit the clones only where the compiler and target support them and otherwise emit nothing. I prefer this to guarding each function with #if, because a single definition keeps every kernel consistent. Whether this file gets that header through simd.hpp or needs its own include still needs a check.

The function bodies stay untouched, so results must not change. A test should check that finite_range, sum_of_squares, all_finite and all_equal give the same answers under both the AVX2 clone and the default build. It should cover lengths that are not multiples of kGroup, an empty span for all_equal, and NaN and infinity values.